The user-settings manager's settings groups (interface, directory, API, update and settings version) are plain members that anyone can read and write without coordination. The projects-root manager now reads these settings from its own background queues, while the main thread may be changing them through the setters, during migration, or on reset. That is a data race on non-trivial structs holding strings, optionals and byte data. Every read of these groups should be safe from any thread and should return a consistent snapshot. Change signals must keep firing exactly as they do today.

Today the five accessors in the header, interfaceSettings(), directorySettings(), apiSettings(), updateSettings() and settingsVersion(), return the matching member directly and take no lock. The assign* helpers overwrite the member and then emit its change signal, passing the member itself as the argument. Inside the manager, the setters, migrateFromLegacySettings, syncCustomDirectory, updateSettingsVersion and getEffectiveProjectDirectory all read the members directly. That works while everything stays on one thread. It breaks once the projects-root manager calls directorySettings() or getEffectiveProjectDirectory() from its queues. DirectorySettings carries an optional QString path and bookmark data, so a read torn against a write is undefined behaviour.

I'll add one mutable std::mutex to guard all five groups. A single lock is enough: the groups are small, contention is low, and one mutex makes it easy to see what is guarded. The accessors move out of the header and into the source file. Each takes the lock and returns a copy, so callers on other threads hold their own snapshot after the lock is released. I'm not using per-field atomics or a read-write lock. The structs aren't trivially copyable, and readers only copy, so a shared lock gains little.

The signals are the tricky part. Every assign* helper currently emits with the member as the payload. If I hold the lock through the emit, a direct-connected slot that calls an accessor would lock the same non-recursive mutex again and deadlock. So each helper assigns inside a scoped block and emits afterwards, passing the value parameter rather than the member. That value is exactly what was stored, so listeners see the same data as before. I'll note on the mutex declaration that it is never held while emitting.

Inside the class, every direct member read should go through the locked accessor so no path skips the lock. The setters copy via the accessor, change one field and call assign*. Two writers on different threads could still both read, modify and write, and one update could be lost. Writers run on the main thread, and the goal here is safe reads, so I'm not making read-modify-write atomic. syncCustomDirectory and getEffectiveProjectDirectory take one snapshot into a local. That way the useCustomDirectory check and the path dereference come from the same state, rather than the flag being checked before a concurrent change and the optional dereferenced after it. updateSettingsVersion compares against settingsVersion().

Some code still needs checking. resetToDefaults, setCustomDirectory, and the loading path that fills the members at construction may touch m_directorySettings and the others directly. Any such access has to go through assign* or the accessors too. Writes during construction, before other threads can see the object, are fine without the lock. I'll also confirm the header includes <mutex>, and that nothing outside the class relied on the accessors being inline.

For tests, I'd run a background thread that calls directorySettings() and getEffectiveProjectDirectory() in a loop while the main thread toggles setUseCustomDirectory and changes the custom directory, then run it under ThreadSanitizer and expect no reports. A second test connects a direct slot to each change signal that calls the matching accessor from inside the slot. It should not deadlock, and the slot should see the value just assigned. I'd also keep the existing migration and setter tests as they are, to show that the persisted values and the signal payloads have not changed.